The delete-confirmation tests check the same dialog in the same seven languages (DE, EN, HU, ES, TR, NL, EO) in two separate tests. One checks that the warning text is shown in full. The other checks that no visible text names Windows and that the warning is really translated. Each test repeats the whole setup of resetting the language, loading the shipped texts, switching language and preparing the form. I want one test that covers both concerns per language. It should be easier to maintain and should report which language failed in every message.

Right now WarningIsShownWholeInEveryLanguage loops over the language codes, resets MultiLingua, loads the shipped language, switches from DE when needed, and prepares a TAskDeleteForm. It then checks that the memo is tall enough for its text and that it contains text 5 of AskDeleteTexts. NoTextNamesWindowsInAnyLanguage runs the same loop and setup a second time. It hooks MsgDlg().answer to capture the unlock warning and calls ShowUnlockWarning. It then gathers the window title, the memo text, the captured warning and every button caption, and checks that none mentions "Windows" in any case. Finally it checks that text 3 starts with "Das Löschen" only for DE. Having two loops over identical setup is the only real cost here.

I am folding the second test into the first. The MsgDlg hook goes before the loop, since it only has to be installed once and simply overwrites the captured string on each call. Inside the loop, after the memo checks, I call ShowUnlockWarning and run the "Windows" and translation checks on the same form. I rename the captured string to unlockWarning, because the translation check keeps a local std::string for text 3, and the new name is warning. I also update the comment above the test so it describes both concerns.

One thing changes in the diagnostics. The removed test used SCOPED_TRACE(code), but the surviving test streams code into each expectation instead. So the "Windows" expectation needs to print both the code and the offending text. The translation check only compares against code == "DE" and prints the warning text, so it does not show the code itself.

The merged test still needs to cover every shipped language. It should confirm that the memo height is at least its heightForWidth and that the memo holds text 5. It should confirm that no title, memo, unlock warning or button caption contains "Windows". It should also confirm that text 3 falls back to the German "Das Löschen" only under DE. The ASSERT on MLSwitchLanguage probably remains in the shared setup, which means a failed switch stops the test at that language.